Several Xvfb window tests each carry their own identical copy of screenshotPath, the helper that resolves TANDREL_SCREENSHOT_DIR (falling back to /tmp) into a file path. The duplication invites drift. Wanted: one shared helper in the xvfb test support that all these tests use, with behaviour unchanged.

Right now this test file, and at least three sibling Xvfb tests (the row-filters, desktop-keys and listed-entry windows), each define screenshotPath in an anonymous namespace. Every copy reads TANDREL_SCREENSHOT_DIR, treats an unset or empty value as /tmp, and appends "/" plus the name. Four copies of the same logic will drift sooner or later. I'll drop the local copies and include tests/xvfb/WindowManager.h in each file, since that header already gathers the Xvfb window helpers. The shared version has to keep the same signature and behaviour, so call sites stay as they are. The empty-string fallback is the edge case I must not lose.

I still need to check that the header really declares screenshotPath in a scope these files see without qualification. The function was in anonymous namespaces before, so I need to make sure no copy is left behind that would clash or become ambiguous. Each file's std::getenv include may now be unused, but removing it is optional. A small test should pin down the fallback: with the variable unset or empty the path goes to /tmp, and with it set the path uses that directory.